When the runtime is assembled, modules reached through hints (jdk.compiler, say) are reported as "added to the runtime" even when another module already on the list requires them. The same happens for companions such as jdk.zipfs. The reason is that the check looks only at literal membership in the module list and ignores what those modules require. The report should name only modules that would really be missing, judged against the full set of modules the chosen ones pull in through the JDK's own module requirements.

Today addReachedModules asks only whether a reach's module is literally in the list. A reach whose module is already required by, for instance, java.desktop gets pushed onto the list anyway and named in the log with a reason, which is misleading. The companion check has the same blind spot, and it relies on a bare set of module names (jdkModules). The catalog listing that the generated KvxJdkCatalog program prints has "m MODULE" lines with no requirements, so the C++ side cannot know the dependency graph at all.

My plan is to have the Java side append each module's non-static requires to its "m" line. catalogOfListing then accepts "m" lines of two or more words and records the rest as that module's requirements. JdkCatalog gets withRequired, a worklist closure over those requirements. A required module that the listing never declares is still included, but it is not expanded further. RuntimeRequest carries a pointer to the catalog instead of copying its module set. addReachedModules resolves the list first and adds a reach only when its module is not in that closure. It recomputes the closure after each addition, so a later reach covered by an earlier one is skipped. Companions are gated on the resolved set and on catalog->modules. When there is no catalog, the function returns early. That changes behaviour, because reaches were previously added even without a catalog, so the callers still need a look.

The test should pin down three things. First, transitive resolution: java.desktop must bring in java.xml, java.datatransfer and java.base. Second, an undeclared required module such as java.compiler is included but not expanded. Third, the existing class, charset and language lookups keep working, and malformed lines are ignored.